When HOME is set to a relative path and no configuration home is given, the game builds its preference folder under whatever folder it was started from. It then writes preferences and saves into a stray folder there. A relative XDG_CONFIG_HOME is already not trusted, and a relative HOME should not be either. In that case there should be no preference folder at all, and the player should be told why, with HOME and its value named and called not an absolute path. An empty or unset HOME should still fall back to the user database's home. Tests should pin this behaviour down.

The existing test, PreferenceFolderFollowsXdgConfigHomeThenHome, covers the ordinary order: XDG_CONFIG_HOME first, then HOME. Nothing yet says what happens when HOME is not absolute. Going by how the folder is composed, a HOME of "relhome" probably just becomes "relhome/.config/Quillfen/". That path resolves against the working directory, so a game started anywhere would leave a folder there. A relative configuration home is already passed over in favour of HOME, so the rule is inconsistent. I want the rule to be that a preference folder is only ever an absolute path. Where the implementation checks HOME, it needs a look to make sure it refuses a relative value and records a reason in lastError.

When HOME is relative I fail rather than fall back to the user database's home. A HOME that is set but unusable is something the player should hear about; quietly picking another folder would hide it. The user database stands in only when HOME is unset or empty, which matches the existing fallback. The reason text should name the variable and its value: "HOME gives the home folder \"relhome\", which is not an absolute path". The player then sees exactly what is wrong.

I test it as a table so the combinations sit side by side:
- An absolute configuration home with trailing double slashes still gives a clean cfg/Quillfen/, even with a relative HOME, because HOME is never consulted then.
- An empty or relative configuration home falls to an absolute HOME.
- Relative homes such as "relhome", "." and "../x" give an empty folder and a reason containing the quoted value.
- Empty and unset HOME go to the user database.

I can't know the user database's home in advance. For those cases I only require an absolute path ending in "/.config/Quillfen/", checked by its last 18 characters after asserting the length.

Each case sets and unsets two variables. The existing test saves and restores HOME and XDG_CONFIG_HOME by hand, which does not scale to eleven cases and leaks on an early failure. So I add a small Environment helper in the test file. It records each variable's prior value, or its absence, the first time the variable is set. Its destructor restores or unsets them. It takes a null value to mean unset. I declare one per loop iteration so every case starts from the original environment. SCOPED_TRACE names both values so a failure points at its row. This needs map, optional and string included.

End to end, the game-level test probably also needs to confirm that nothing gets written under the start folder, including by a save, and that the message reaches stderr once. That belongs with the save tests rather than here.